Looking up a line by character offset in the line index, and re-wrapping or inserting many lines into a large text, cost more than they should. Every step of the character search works out a block prefix through a slow path that also tallies line ends one node at a time. Each time a full block is cut, a fresh row list and fresh node storage get allocated. A whole-text re-wrap cuts blocks over and over, so this adds up. Character lookups should be cheap, and repeated block splitting should allocate nothing beyond the new blocks themselves.

In TLineIndex::Find, after the right block is chosen, the slot is found by a binary search that calls block->Before(mid + 1) and reads the chosen member through the kind pointer. Before builds a full TLineSums, and as I read it that includes counting line ends bit by bit. When the caller only wants characters, that is wasted work at every probe. The block already keeps a Chars array, and it probably holds the running character count in the same form Before returns. So for kind == &TLineSums::Chars, I can run std::upper_bound over Chars from index 1 up to Size() and take the distance from index 1. That gives the first node whose cumulative count passes value, which is the same answer as the loop's "<= value moves low up" test. This relies on Chars having Size() + 1 entries and being non-decreasing. I should confirm both in the block code before leaning on it. The other kinds keep the existing loop.

In InsertAt, the overflow path builds a local std::vector<TRow> sized to the block plus the added lines, then makes pieces whose Nodes grow as FillBlock pushes into them. During a re-wrap of the whole text this runs many times in a row. I'll keep the row buffer as a member of the index, cleared before each use, so its capacity carries over from cut to cut. I'll also reserve kMax nodes in each new piece, so later inserts into that block don't reallocate. The buffer has to be cleared on every entry. Nothing may keep pointers into it past the call, since rows.data() is only used within the loop.

Tests should check that Find by Chars agrees with the old search at block edges, on empty lines, and when the value falls exactly on a boundary. They should also cover repeated splits keeping line and character sums right.